Several test suites each define their own copy of an owning mxArray handle (Owned) and of an errorOf helper that captures an rt::Error message. The copies have drifted: some have value() or a Matrix constructor, and some take std::function while others take a template. These should become a single shared definition that all the suites use, so that fixes and additions happen in one place.

In the tivotest helpers, Owned is a non-copyable struct holding an mxArray pointer. It destroys the array in its destructor and offers value() through rt::valueOf. errorOf takes a std::function<void()>, runs it, and returns the caught rt::Error's what(), or "" when nothing is thrown. kesttest, arbotest and two other test files each keep their own near-identical variants, and these differ in small ways that will keep growing apart. I want one rt/Testing.h that defines rttest::Owned and rttest::errorOf. Each suite then pulls them in with using-declarations, so call sites like Owned x(...), x.a and errorOf([&]{...}) keep compiling unchanged. I prefer this to copying the richest variant into every suite.

The shared Owned has to cover the union of what callers use. That means default construction (the lumalib and frame tests assign .a later), an explicit mxArray* constructor, the rt::Matrix constructor kesttest uses, value(), and deleted copy. errorOf should probably be a template so it accepts any callable. The tests should pin down that Owned destroys its array exactly once and tolerates a null pointer, and that errorOf returns the message, or empty, unchanged.